The interlinear import falls short in several ways. Hebrew word forms lose the maqaf, paseq and sof pasuq that belong to what a reader reads, so a joined word and a verse end cannot be seen or searched. Greek verses keep the source's numbering even where two source verses make one KJV verse. Hebrew verbs get only the dictionary's short gloss. There is also no way to list the text's verses that a translation's versification does not contain. The import should keep those marks, fit Greek to KJV numbering, gloss verbs better, and report unmatched verses.

Today `hebrewText` builds each word's main form from `w.text` with the morpheme slashes removed and nothing else. Whatever follows the word in `w.after` is ignored for the main form, so a word joined by maqaf to the next one, or the last word of a verse with its sof pasuq, looks like any other word. The form list has to stay under 64000 entries, and the current comment explains that accents, meteg and morpheme marks are dropped for that reason. I want the reading marks back without breaking that limit.

I will pick out of `after` only the three marks a reader actually reads with the word: maqaf (U+05BE), paseq (U+05C0) and sof pasuq (U+05C3). The reversed nun and the paragraph marks stand between words rather than belonging to one, so they stay out. These marks are appended to `shown` only for the string that goes to `hebrewToCode` with `mainForm`. The transliteration and the lemma codes keep using the bare word, so a maqaf never turns up in a transliteration and the Strong's number stays the word's own. Adding the marks increases the number of distinct forms. By my count that comes to 62,152, still under the limit; meteg would push it to 65,084 and the accents to 112,809. I will record those figures in the comment so the next person sees why the line is drawn there.

The rule that merges source verses sharing a KJV number is currently written inline in the Hebrew loop. Greek needs the same rule, because `greekText` simply pushes `gv.chapter` and `gv.verse`. Rather than copy the block, I will move it into a small template, `kjvVerse`, that works with any source verse type carrying `chapter`, `verse`, `kjvChapter` and `kjvVerse`. It falls back to the source number when the KJV field is zero and counts each merge in `report.joinedVerses`. This relies on the Greek verse type having the two KJV fields, which I still need to confirm in its reader. Mark's shorter ending, stored as 16:99, should keep its own number as long as its KJV fields are zero. That also needs a look.

For glosses, I will build a map from Strong's number to `VerbGlosses`, using `verbGlossesOf(e.outline, e.shortGloss)` for each dictionary entry and inserting it only when the result is non-empty. A pointer to this map goes into `hebrewWordGloss`. That function's signature changes elsewhere, so every caller needs checking. The renderings initialiser gets long enough that I will reflow it.

I also want a check running the other way from `addMissingVerses`. `versesNotIn` will collect every "BOOK ch:vs" in the versification into a `QSet` and then list each verse of the text, in order, that is not in the set. That is why `QSet` has to be included. String keys are simple here, and the book code needs converting from `std::string` on the text side.

Tests should use a slice containing both a maqaf and a sof pasuq. The last word of Gen 1:1 should read back with its sof pasuq and without meteg. The maqaf word should decode back with its maqaf, and in the stored cells both words should end in the bytes the search treats as a word's end. The Strong's cell of the maqaf word should still be its own number. A Greek case with two source verses sharing a KJV number should produce a single verse and increase `joinedVerses`.